The bank window has no way to fetch the synth's current voices. A user who wants to edit what is in the instrument has to go back to the main window to import them, and only then come back to the bank. The bank window should offer this directly, next to opening and creating a bank. It also never says that double-clicking a slot loads its voice, so users miss the feature. Two smaller problems: the Undo and Redo buttons don't show their keyboard shortcuts, and their widths shift as the captions change.

At present TBankWindow builds a column of buttons (bOpen, bNew, bSave, bSend, bMultis), then a stretch, then bUndo, bRedo and bClose. Only the bottom three get a fixed width of 170. The upper buttons size themselves to their captions. The hint label tells users about dropping, swapping and Shift-moving slots. It says nothing about double-click, even though slotDoubleClicked is already connected to loadSlot. showState updates the text and enabled state of the undo and redo buttons but sets no tooltip, so the shortcuts stay hidden.

For the fetch, I don't want to write a second import path here. The main window already has the Getallvoices1 action, and it both imports the voices and keeps the bank. So bGet only triggers that action. That keeps one code path, and anything the main window does around the import, such as prompts or progress, still happens. MainForm may be null, for example in tests or during teardown, so the lambda checks it first. bGet goes at the top of the column, because fetching from the synth is the natural first step. It needs a member declaration in the header's QPushButton list, and its object name "bGet" lets tests find it. Its caption, "Get all voices from synth...", is longer than the others. I'm giving every button in the window the same fixed width of 200 rather than only the bottom three at 170. That way the column has one width and no button clips or jumps when the undo text changes.

The tooltips are built from the current button text plus the shortcut: " (Ctrl+Z)" for undo and " (Ctrl+Shift+Z, Ctrl+Y)" for redo. That is only honest if those shortcuts are actually bound, which still needs a check. TMultiEdit has the same undo and redo pair in showHistory, so it gets the same tooltips. Its buttons also get a fixed width of 250, because there they sit in a horizontal row and their changing captions would resize the window. The hint text gains one sentence about double-clicking a slot to load its voice.

A test should find bGet by name, click it, and confirm that Getallvoices1 fires. It should also confirm that clicking is harmless when MainForm is null. It should check that every button in the column is 200 wide. After an edit, it should check that bUndo's tooltip equals its text followed by the Ctrl+Z suffix, and likewise for redo and for TMultiEdit's buttons. Finally, it should check that lHint mentions double-click.